Printed floats that come out of arithmetic without domain checks are inconsistent: a NaN can print as "nan" or "-nan" depending on its sign bit, which varies by operation and platform. Every NaN should print as plain "nan", and infinities as "inf" and "-inf".

FormatFloatInto passes the value straight to std::to_chars with fixed format and four decimals, and returns "nan" only if to_chars reports an error. For a NaN, to_chars probably succeeds and writes the sign too, so a negative NaN comes out as "-nan". Something like std::acos(2.0) can easily yield a NaN with the sign bit set, depending on the platform. So user-visible output depends on a bit nobody means to carry. Infinities probably already print as "inf" and "-inf" through the same call, and that is the form I want to keep.

I could strip a leading '-' from the to_chars output when the value is NaN, but testing std::isnan before formatting and returning "nan" is simpler and does not depend on exactly what to_chars writes. I will also update the comment to state the forms. The tests in PrintedForms should cover both infinities, a quiet NaN with each sign, and acos(2.0), so both the sign-bit case and a real arithmetic NaN are fixed to "nan".